When the program runs as root, reading or replacing a file follows a symbolic link at that name, so it can read or overwrite whatever file the link points to, even if another account put the link there. As root, neither reading nor replacing should go through a link at the final name; ordinary users keep following links as they do now.

ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a link at the name is followed. ReplaceFileAtomically lstats the target and, if it is a link, resolves it with realpath and then replaces the file it names rather than the link. For root, both mean acting on a file chosen by whoever made the link. My fix checks ::geteuid() == 0 in both places. When reading, root adds O_NOFOLLOW. When replacing, root returns ELOOP as soon as lstat reports a link. That matches the errno a no-follow open gives, so callers see one error for both cases. I considered asking only whether the link's owner is trusted, the way the path-chain check elsewhere does. Refusing all links is simpler, and it stops root from replacing a file it did not mean to touch.

O_NOFOLLOW only covers the last part of the path. Links in the parent directories still need the chain check, which I am also changing so that it stops at the first missing entry. In ReadWholeFile, ELOOP is not ENOENT or ENOTDIR, so it probably goes to the general error path and not the "missing file" result. I need to confirm that. Tests should run as root with a link in place. The read must fail. The replace must return ELOOP and leave both the link and its target unchanged. The same cases run as a normal user must still follow the link.